Several error messages shown to users are still written out as string literals where they are raised: the PDF export's "window program is not installed" and "Cannot create PDF" messages, the "Cannot create file" text for a child program or a temporary file, the printer's "Cannot print on" message, the renderer's "Cannot open file" and "Cannot print", and the run worker's "Unknown error". Other messages already live in the shared messages header. These should join them, worded exactly as today, so the text is kept and reviewed in one place.

The messages header already holds messages such as kOutOfMemory, kInterrupted, CannotOpenUrl and a CannotCreateFile that takes an absolute path and a reason. Several call sites still build their own text. The PDF export builds "Cannot create PDF: the window program … (Qt WebEngine) is not installed", and "Cannot create PDF: program. reason" after pipe2 or posix_spawn fails. The same export builds "Cannot create file" with no reason, and the print path does the same when its temporary file cannot be written. The print path also builds "Cannot print on name: reason" from cupsLastErrorString. The paper renderer uses QStringLiteral forms of "Cannot open file" and "Cannot print". The run worker falls back to "Unknown error". These messages can drift in wording because nothing ties them together.

I'll add functions to the header that return std::string with exactly the current text. For the file that cannot be created, I'll overload CannotCreateFile with a one-argument form, because there is no system description to add. The wording then stays the same for the user. Qt callers convert with QString::fromStdString(...toStdString()) instead of QString::arg. The round trip through toStdString and fromStdString is UTF-8 on both sides, so non-ASCII paths should survive. I keep the messages in the header as std::string, not QString, so the command-line code, which does not use Qt, can share them.

While I'm in pdf_export, the pipe ends move into FileDescriptor holders, so an exception no longer leaks them. The write end is still closed explicitly right after spawn, because otherwise reading would never reach the end of the child's output. Tests should pin the exact strings each function returns, especially the two CannotCreateFile overloads, and check that the unknown-error fallback still reads "Unknown error".